The JSON readers for design files declare their own copy of the threshold where regeneration's temporary ids begin. That copy can drift from the value regeneration itself uses. We want one authoritative value, so an id read from a file can never be renumbered or dropped when results are merged.

Right now this header defines kFirstTemporaryId as inline constexpr, with value 1 shifted left 62, next to Bad and memberPlace. Its comment says ids at and above it belong to regeneration and would be renumbered or dropped on merge. The readers use it to refuse such ids. The trouble is ownership. The readers don't decide where temporary ids start; regeneration does. Keeping a second definition here means that if regeneration's range ever moves, the check on file ids silently stops matching it. There is also a real risk of two conflicting definitions of one name.

So I'll drop the local constant. I'll include torv/model/regeneration.hpp and take the value from there, and I'll keep a short comment at the include explaining why it is needed. I assume regeneration.hpp already defines kFirstTemporaryId in a namespace these readers can see, and I need to confirm that.

Including the regeneration header is heavier than a tiny shared id header would be, and I should check it brings no include cycle back into the params readers. Every use of the name here should compile unchanged. A test should read an id just below the threshold and accept it, and should read one at the threshold and get Bad with the usual place prefix.